When inters_ltri is given a triangle count far larger than its input file could hold, such as a mistyped two thousand million, it tries to allocate memory for all of it. It should refuse such a count with a clear message naming the file, and it should leave the file in place.

Today inters_ltri goes straight from the parsed counts to malloc of count times sizeof(ltri_rec) for each list. A huge count therefore becomes a huge allocation request. Only afterwards does reading fail, and the test currently expects a "triangle 2 of 70000" style read error. I want to put a cheap upper bound in front of the allocation. Each triangle needs nine numbers, and each number takes at least a digit and a separator. So a file of size bytes holds at most size / 18 + 1 triangles. I get the size with fseek and ftell, compare in long long so the count cannot overflow, and report through tri_error as " READ <path>: N triangles cannot fit in its S bytes". If the file cannot be opened, I leave it to the existing reader, which already reports that. I check both files before either malloc and release args on refusal.

The test should pin down a few things. A count of 70000 against a small file now fails with the "cannot fit" message, including the path c:/haldorin/1.scr. Two thousand million gets the same message rather than an allocation. File 1 still exists afterward.